Decoded pixels from a helper process reach the pool only by being read out of the helper's memory, or, where the system refuses that, by passing a pixel file. Either way, every photo costs an extra round of setup: a cross-process read, or a fresh memory file created, sized and mapped. Most requests are reduced photos or modest full-size ones. The pool should have a cheaper default path for these while still delivering larger pictures correctly, and the memory cost of doing so should stay bounded.

Today the pool's default delivery is KeptInHelper. The helper keeps the raster and replies with pixelsKept and an address. CollectKeptPixels copies the pixels out of the helper's memory, and if that is refused it asks for a memfd instead. I want a third mode, SharedWindow, to be the default. In it, each helper holds a sealed memfd that the pool created and mapped read-only. The helper maps it read-write, memcpys the raster into it when it fits, and sets pixelsInWindow. When the raster does not fit, it falls back to keeping the pixels, so large pictures still arrive by the existing route.

In the header I give Helper the mapped window pointer and its size. I add OfferWindow, which hands a helper a window once, and CopyFromWindow, which copies the pixels out. I add pixelWindowBytes to PoolOptions with a default of 32 MiB. That fits a reduced photo, or a full-size one up to 8 megapixels. I keep the window well below the largest picture because its pages stay with the helper once written. After copying, I madvise the pool's view away so those pages count once, in the helper.

Several edge cases matter. I seal the window against shrinking and growing so the helper cannot cause SIGBUS in the pool. I check RLIMIT_FSIZE before ftruncate so sizing the window cannot raise SIGXFSZ. A window size of 0 means no window at all. CopyFromWindow rejects dimensions outside the limits or larger than the window. Retire must munmap the window. Tests should run every delivery mode, including a 64 KiB window that is too small for the full picture, and should include the file-size-limit case with SharedWindow.